The image-library test helpers carry their own owning pointer for IplImage, complete with a deleter that calls iplDeallocate with IPL_IMAGE_ALL. Other tests, such as the teach-view preview tests, don't use it. They clone the document composite into a raw IplImage* and free it by hand at the end, so any failed assertion before that point leaks the clone. One owning handle for IplImage should be shared by both the library tests and the view tests, and every cloned image in the tests should be released automatically.

Today this helper header defines IplImageDeleter and the ImagePtr alias itself, on top of std::unique_ptr. MakeImage and GrayFrom return that alias. The Ipl record, DIB conversion and SURF tests build on it. The teach-view tests include Ipl.h directly and don't know the alias. They hold iplCloneImage results as raw pointers and call iplDeallocate by hand after their last use. In the longer preview test that call comes after many assertions, and an ASSERT_GT that fails returns early, so the clone is never freed.

I could have the view tests include this test-helper header, but it is a fixture file for the image-library tests. The better home for the deleter is next to Ipl.h itself, in a platform/ipl/IplImagePtr.h that exposes IplImagePtr. Both test trees can then include it, and probably production code later. This header then only includes it, drops its own struct, drops <memory>, and renames the return types. I add <cstddef> because GrayFrom loops with size_t and should not rely on <memory> bringing it in. The new header itself still needs writing with the same deleter semantics (IPL_IMAGE_ALL). I should check that a null pointer is never deallocated: unique_ptr already skips the deleter for null, though the header-only image in the null-argument test is not null and still goes through iplDeallocate.

Every user has to switch from ImagePtr to IplImagePtr. That covers the records tests, the DIB tests, SURF's PhotoPlane and its callers, and the view tests, which construct a const IplImagePtr from the clone and pass source.get(). The existing tests pin the behaviour: creation, cloning and null handling must pass unchanged. The view previews still compare the filtered colours, now without the manual free.